The test that checks image processing runs off the caller with at most four jobs at once is flaky on slow or loaded machines. Each job sleeps a fixed 40 ms and hopes another job overlaps it. Under load the second job may not start in time, so the peak stays at one and the test fails even though the code is correct. The test should prove that real overlap happens without depending on timing luck.

Today each job in RunsOffTheCallerAtMostFourAtOnce bumps `running`, records the high-water mark in `peak` with a compare-exchange loop, sleeps 40 ms, and then decrements. Any assertion that the peak reached at least two therefore rests on a second job being scheduled inside that 40 ms window. A slow scheduler or a busy CI box can miss the window, and the test fails for reasons unrelated to the service. Raising the sleep would only move the threshold and slow every run.

Instead, each job waits until `peak` reports two, polling every millisecond. A ten-second steady_clock deadline ends the wait, so a queue that truly runs one job at a time still finishes and fails the assertion cleanly instead of hanging. On a healthy machine the wait ends almost at once. After it, a short 5 ms hold keeps jobs overlapping a little longer. That may let the peak climb toward the cap, so the upper bound of four is still exercised. The WorkQueue width test has the same weakness and needs the same fix, keyed on `overlap.most`.